The Wayland tray-host test, in which an icon appears once a host registers after start and its menu lists the vault's sites, is unreliable. The test plays the StatusNotifierWatcher itself. It then calls Karvola over the session bus to read the item's Menu property and walk the dbusmenu layout. While that call is waiting, Karvola asks the watcher questions and gets no answer, so the test stalls or times out. The test should stay responsive on the bus while it waits. Its check on the listed sites should follow the tree's order: categories in tree order, and entries in their own order within each.

Today the test makes its outgoing D-Bus calls with QDBusConnection::sessionBus().call(..., QDBus::Block, kWaitMs). That covers the Properties.Get for "Menu" on /StatusNotifierItem, and every com.canonical.dbusmenu method that goes through the menu helper. QDBus::Block waits without running the event loop. The same process also registers the watcher object and answers for it, and that object keeps the m_owners list. Karvola may call back into the watcher while it builds its reply, for example to query registration state. The test cannot dispatch that incoming call until its own blocking call returns, so both sides wait on each other until kWaitMs runs out.

I don't want to switch to QDBus::BlockWithGui. It does run a local event loop, but it re-enters in ways that are hard to reason about and still uses the library's own timeout handling. I prefer a small helper that sends the call with asyncCall(call, kWaitMs) and then spins with QTest::qWaitFor until the QDBusPendingCall is finished. QTest::qWaitFor processes events, so the watcher keeps answering. I give the wait a margin of kWaitMs + 1000 so that D-Bus's own timeout normally fires first and comes back as an error reply, which carries a useful message. If even that margin passes, the helper returns a default QDBusMessage. That is an InvalidMessage, so the existing ASSERT_EQ on ReplyMessage fails clearly and does not crash. Both call sites use the helper: the dbusmenu call wrapper and the Menu property read. The helper needs the QDBusPendingCall include. The local `bus` connection may be left unused afterwards at that call site, which still needs a look.

The expected site list also changes. The old expectation put "Web sites/Bank" and "Web sites/Mail" before "Shops/Books". The new rule is categories in the tree's order and entries in theirs, so Shops/Books comes first. That depends on how the fixture vault's tree is ordered, so I should confirm it matches "Shops/Books, Web sites/Bank, Web sites/Mail".

I'll compare a joined string rather than QStringLists. When it fails, gtest then prints a readable message showing the actual order, which the QStringList comparison does not give. The test should pin down three things: the icon registers, the Menu property read succeeds while the watcher is being queried, and the exact order of the listed sites.